The slot editor stops a slot set from landing on the pinholes, but nothing stops two slot sets from landing on each other. A second set of Inside slots can be typed onto the first set's slots, or raised in count until it reaches them. A style change can also run a set through the other, for example Inside slots inside the first set's made into Outside slots. Such entries should be refused the way pinhole clashes are: named with the limit, told once, and the set kept as it was. An overlap caused by a style change should be refused at OK, with the dialog left open. A saw that already arrives with overlapping sets should go back as it came.

The refusal test, valuesTheSawCannotDrawAreRefusedWithTheLimit, only works on set 0 today. Each case builds a 40-tooth, 20 in Square Back with a bore and puts one set in SlotSet[0]. It can optionally set a pinhole at one slot's hole, found by drawing the moved set with SlotSetGround and taking every fourth piece as an Inside slot's hole. It never sets HasSlots, so it does not show whether the refusal holds with the saw's slots on. It has no way to enter a value into set 1 or to place a second set beside the first.

I am adding three fields to the case: slotsOn, the set being entered, and besideSet. besideSet makes SlotSet[0] a two-set record, with a second Inside set at start angle 0. The box clicked or typed into, the stored set compared afterwards, and the binder checked with showsStored all follow c.set, so a refusal in set 1 is checked against set 1. The new rows cover several things. They repeat the pinhole bolt-circle and count cases with slots on. They add a Quiet slot lengthened onto the pinholes. They move the second set's start angle to 45, which puts it on set 1's slots. They raise the first set's count to 8, which runs it onto set 2's. For the Quiet row, the pinhole's hole comes from the seventh of each slot's seven pieces. So I handle TotalLength when moving the set and pick the index by style. Because several rows now share a field and value, I add the row index to the diagnostic string so a failure points at one row.

Style changes need their own test, aSendThatRunsASetOntoTheOtherIsRefused. The entry check judges values, and a style picked from the list or answered in the prompt is taken, as the test asserts. Refusing it there would leave the user no way through a sequence of edits that passes through an overlap. So the style is stored with no message, and the overlap is caught at OK: the message, the dialog still visible, and TransferSaw left empty. The test first pins its setup with SlotSetGivesWay. As Inside slots the second set does not give way. Made Outside, it does.

There is an edge case for a saw that comes in already overlapping, probably from a file. Refusing OK would trap the user, so that case must hand the saw over untouched. The "came so" case pins this: no refusal, the dialog closes, and TransferSaw is filled. I queue a Yes answer in case the outline is asked about, so that prompt does not block the hand-over.

Adding the check breaks older tests that stack sets carelessly. The test that stores four Simple sets makes all four identical, so they would now clash. I give each a start angle of 20 × i so they sit on teeth of their own. Likewise, the Quiet-slot test that lengthens set 0 while set 1 exists gets set 1 at 20 degrees, between the first set's slots. Neither test is about overlap, and both should keep testing what they did.

The tests should pin down three things. First, the message prefix "Slots must not overlap the slots of set N: ", shown exactly once, for both typed entries and prompt answers. Second, the stored set and its box unchanged after a refusal. Third, at OK, refusal only when the user made the overlap. The rules themselves belong to the feature limits and slot-drawing code. I still need to check that the editor calls the same entry check in both paths.